The QML front end cannot see or follow several pieces of shared state held by the global shunt object. It has no access to which screen the GUI is currently showing, whether the cloud link is connected, or how many errors the health monitor holds and how severe the worst one is. Pages cannot bind to these values, and remote listeners receive no broadcasts when they change. Expose the current screen as readable and writable, expose the connection state, error count and error severity as read-only, and announce every change the same way the existing engine timing properties are announced.

The shunt already exposes engineMode and three timing values (frameTime, vsyncTime, engineTime). Each one is a property with a changed signal. connectSignals wires that signal to an on_…Changed slot, and the slot calls broadcastPropertyChanged("global", name, value). The setters come from the TAV_RATE_SETTER macro. Current screen, cloud connection and error state have no such surface. The window code probably keeps them elsewhere and QML cannot reach them. I want the four new values to follow the same pattern so that remote listeners and QML get uniform "global" notifications.

The current screen already lives in controllerSettings().gui.currentScreen. A private copy on the shunt could drift from that setting, so the getter and setter read and write it directly. The setter returns early when the value is unchanged and emits currentScreenChanged only on a real change, which avoids loops when QML writes the value back. The macro is written for rate values of type double. These are ints with different storage, so I write plain setters instead. errorCount_ and errorSeverity_ are new private ints that start at 0. Their setters also emit only on change, because the health monitor will likely push its counts repeatedly. For connection state, the header keeps a public cloudConnected flag and a connected() getter with no setter. Whoever handles the cloud notice sets the flag and emits connectedChanged, so this file only needs the slot and the connection for it.

There are a few edge cases. The setter compares the stored screen with an int, which is fine if the stored type is an integral type. I cast in the getter for safety. Writing to the settings does not take fileMutex. That probably matches how other GUI-thread settings code works, but it is worth a look given the new locking elsewhere. All four connections go through connectSignals like the existing ones, so nothing is broadcast twice.

Tests should check the following. Setting the same value emits nothing. A real change emits exactly one signal and one broadcast with the right key and value. Setting the current screen changes the stored setting. Emitting connectedChanged broadcasts "connected" with its bool value.